The command-line tool has no way to control how chatty it is. Users should be able to ask for more detail, meaning the q48.* log lines, with -v/--verbose. They should be able to ask for less, meaning no progress and only results and errors, with -q/--quiet. Giving both together should be rejected as a usage mistake so the request is never ambiguous.

Today the global options are json and yes, among others. readSettings copies json and yes into RunSettings, and the settings test checks that they come through. There is no verbosity control, so the log lines from link, discovery, firmware, presets, memory and files cannot be switched on, and progress cannot be switched off without asking for JSON. I'll add -v/--verbose and -q/--quiet to globalOptions as short/long pairs and read them into RunSettings as verbose and quiet. If both are set, readSettings returns a usage error worded "Give --verbose or --quiet, not both." That follows the existing "not both" style for --device and --serial instead of letting one option silently win.

In this test file I'll add "discover -v --quiet" to the mistakes table, expecting UsageError and that exact message. The global-options test should assert that both flags default to false. Then each of the four spellings should parse to Run with only the intended flag set. How quiet and verbose actually change logging and progress output lives elsewhere and still needs a look.